When the process runs on the huge-page heap, memory given back by the freed-heap return comes back into the resident set over the next minutes, because the kernel fills those ranges with whole huge pages again. Memory that is given back should stay given back.

Today platformReturnFreedHeap walks the heap and gives freed memory back to the kernel. That does little when the process was restarted with the huge-page heap (platformRestartWithHugePageHeap). The kernel's background collapse turns a 2 MB range back into one resident huge page as soon as any page in it is in use. So holes returned from among blocks still in use creep back into the resident set. The fix is to advise the "[heap]" mappings to small pages before the return finishes. I also want that as its own entry point, platformAdviseHeapSmallPages, so callers can use it separately. It returns the number of mappings advised, or 0 when none is found or the advice fails, which tells callers whether it did anything.

I would rather not drop the huge-page heap altogether, since its benefit for live data is why it exists. The advice only affects the current range. Pages that are already huge stay huge until a return splits them. Heap growth after the call gets the allocator's huge-page advice again, so this needs calling after each return rather than once. Parsing the mappings still needs a look, for cases like the heap being split into several "[heap]" entries. A test should check that a return followed by idle time does not bring the resident size back up, and that the count is 0 when no heap mapping is found.